Autosave restore currently reads the file straight into the live grid with LoadAutoSaveData, so a large file ties up the UI thread and the grid keeps changing while it loads. I want the autosave read to run on a worker thread and land in the grid as one structural change at the end. The result must match a direct load exactly: same columns and widths, title row with its pictures, data rows and check boxes.

Today LoadAutoSaveData writes into the GridModel it is given. That ties the read to the grid's own thread and emits a stream of updates while it runs. The worker cannot safely touch the live grid. So I'll have it load into a separate GridModel and hand the result over afterwards. For the separate model to load the same way, it needs the target's shape first: fixed rows and columns, column count, column widths, and the title row cells. It gets only the title row, qMin(1, rowCount), because a direct load is meant to behave as if the grid held no data rows. Copying the whole grid would only waste time on the UI thread.

Handing the result back is where fidelity matters. The file may be narrower or wider than the layout, so the grid must take the loaded column count and widths. Title cells carry bitmaps, and the file probably holds only text. So I'll only overwrite a title cell when its cellView differs, which keeps the pictures. Then I'll drop the existing data rows and append rows from 1 onward, all inside one beginUpdate/endUpdate. The test should compare file bytes, title text plus bitmap, and box states against a direct load. It should cover a fixture, a narrower file and a wider file, and count exactly one structureChanged.